Large 24-bit bitmaps, such as full-page scans, are slow to fill and to walk down column by column, for example when tracing or drawing vertical lines. Each step to the next row lands on a different 4 KB page, so the TLB misses constantly. Big rasters should be faster to create and to traverse vertically. Small images and images on other platforms should behave as before.

Right now the Bitmap24(width, height) constructor makes a QImage in Format_BGR888, throws bad_alloc if the image is null, and adopts it. Nothing says how the kernel backs that memory, so a large scan ends up on 4 KB pages. A row of a wide scan is around 30 KB, so moving straight down touches a new page almost every step, and the first fill has to fault in every small page. Asking for transparent huge pages with madvise(MADV_HUGEPAGE) after the QImage is allocated, but before anything writes to it, lets the kernel back the buffer with 2 MB pages. I would rather do this than write my own aligned allocator: QImage still owns the buffer, and the advice is only a hint, so if THP is disabled nothing changes except speed.

madvise needs a page-aligned start, so I round the start of bits() up to a 2 MB boundary and the end down to one. I call it only when the range is not empty. I skip anything under four huge pages, since small images gain nothing. The return value is ignored because failure is harmless. The new sys/mman.h include only builds on POSIX, so I probably need to check the non-Linux builds. A test should confirm that pixel contents and dimensions are unchanged for both large and small sizes, and that odd widths still construct correctly.